The level 2 map does not fit how the level is played. The long lift in the upper passage goes down from row 22 to row 38, but there is no open space for it to arrive in, and its extras have no floor to rest on. The shaft below the middle area is a set of flat ledges that alternate left and right, but the hero is walked down it along sloping ground, turning left, then right, and so on. Please give the lift a chamber with a floor, and rebuild the shaft as sloped ground that matches that descent.

In BuildLevel2Map the upper floor is followed by the shaft room at columns 186..196, rows 22..39. The middle area room then opens columns 3..182 from row 40 to row 51. Nothing opens the space between the upper floor and the middle area where the long lift comes down. Further down, the shaft (columns 3..22, rows 52..102) has seven FloorRow ledges at rows 55, 61, 67, 73, 79, 85 and 91. Even-indexed ledges span columns 3..14 and odd ones span 11..22. Those are flat platforms, so the hero would never walk down a slope in that band of the view.

For the lift I plan to open a chamber at columns 146..185, rows 26..39, and lay a floor at row 40 across columns 146..183. The middle area room has to start at row 41 instead of 40. If it kept opening row 40, it would open that row across columns 3..182, which probably clears the cells the chamber floor needs. The chamber's right end, past column 183, stays open toward the gunners' room, which gives the drop the level needs.

For the shaft I could keep FloorRow and stagger short rows to fake a slope, but the hero's movement needs real slope tiles. So I am adding a Ramp helper to MapBuilder. It takes n cells, each one row below the last, stepping one column left or right, and puts a ramp tile in each cell with Wall under it so the slope has rock beneath it. The tile classifier and the sheet painter have to learn the kRampDownLeft and kRampDownRight tiles, otherwise they fall through to passable and show up as plain background.

The layout goes like this. A two-cell floor at columns 21..22 on row 52 sits under the end of the middle area. The first slope then runs left from (20, 53) for four cells. Below it, slopes alternate right and left, four cells long at first, then three, and the last one is two. The spacing matters. Where two slopes share a column I want exactly three open rows between the rock under the upper slope and the lower slope. Fewer would trap the hero, and more would make the drop too long for its band. The slopes have to stay inside columns 3..22 and above the lower level's floor at row 103.

The test should cover two things. Among the standing places, the chamber floor should be solid under view X 1368, which is column 161 on row 40. For the shaft, the test should check that column 21 on row 52 is solid. It should also check that (20, 53) and (17, 56) classify as kRampDownLeft and that (15, 59) classifies as kRampDownRight. Those checks fix where the first slope starts, how long it is and which way it runs, and that the next slope turns the other way.